The engine's row limit and the SDL window's height cap are two separate constants that both happen to be 1200. Nothing keeps them in step, so changing one could let the display library make a surface the engine cannot address. They should share one definition that both sides read.

Right now the gfx header defines kMaxSurfaceRows = 1200 for itself. The SDL backend keeps its own kMaxWindowRows = 1200. It uses that value to cap windows in CreateWindow through SDL_SetWindowMaximumSize, and again in Resize when it clamps the height after the sizing message. Only the two numbers being equal ties them together. The Palette comment also doesn't say that the 8-bit palette is the one the platform shows surfaces in. Meanwhile the platform is moving its shared message codes, flags and records into display_vocabulary.h. That is the natural home for the row limit too.

So the gfx header includes that header and re-exports the name with using platform::kMaxSurfaceRows. Existing engine call sites keep compiling unchanged, and there is no second constant to drift. I'm not adding a static_assert that two values match, because a single source makes it unnecessary. I update the comments to say the display library keeps every surface within that many rows, and that the palette is the platform's. The SDL side now uses kMaxSurfaceRows in place of kMaxWindowRows. A test should confirm that a window resized beyond the limit comes back clamped to kMaxSurfaceRows, and that the engine's view of the constant equals the platform's.